The user-data-folder logic lives in core, but only the desktop workbench uses it. It belongs with the workbench app code. Builds without the workbench should not need it. The installed-layout test should still pass in those builds, and should still check user files when the workbench is present.

The installed-layout test includes core/UserDataFolder.h unconditionally. It calls KeepsUserFilesInProgramDirectory on lib/zandrel to assert that the install does not keep user files in the program directory. I am moving that header under workbench/app, alongside CommandLineFiles and OpenCommandLineFiles. The workbench entry point and the user-data-folder test switch their includes to workbench/app/UserDataFolder.h. Once the header belongs to the workbench, a build configured without it probably cannot satisfy this include, so the install test would fail to compile there.

I could move the check into a workbench-only test file. But the assertion is about the installed program directory, so it belongs next to the other layout checks. I am guarding both the include and that single EXPECT_FALSE with ZANDREL_HAS_WORKBENCH, and the rest of the layout checks still run in every configuration. I still need to confirm the build system defines ZANDREL_HAS_WORKBENCH to 0 or 1 for test targets, not just for the workbench.